Sheet's address-string accessors share their names with the cell-reference overloads. A quoted address like "A2" then reads ambiguously and invites overload mistakes. Give the address forms their own names, and keep every test reading the same values and texts as before.

Today the sheet interface overloads plain names by argument type. Value and Text take either a cell reference or an address string, and SetValue, SetBold and SelectColumn take an address. A call such as sheet.Value("A2") therefore depends on overload resolution to pick the address form. That probably means a string literal has to choose between a string parameter and whatever converts to a cell reference, which is fragile and unclear to a reader. I'd rather give the address-taking members distinct names (an "At" suffix, and "Named" for the column) than add casts or wrapper types at every call site. The cell-reference forms keep their names, so calls like Value(CellRef{...}) stay as they are.

This file only needs its one report test updated: the loop over shown texts and the A2 value check switch to the address names. The expected strings and the 1899-12-30 10:30 time stay untouched. The Excel, xlsx and block tests change the same way. The test should still pin both what the spreadsheet displays and the underlying value.